The font-installation error dialog is laid out in fixed pixels. On a high-DPI display its text, link and button come out tiny. When the window moves to a monitor with a different scale, nothing is re-laid out.

There is a worse problem: the link shows the font download address, but clicking it opens the product's home site. Users expect a link to go where it says, and here it must lead to the font they need.

The dialog should be sized and laid out for the display it opens on. It should follow DPI changes while it is open, and the link should open exactly the address it shows.

Right now `ShowModal` builds the window from `FontErrorClientWidth` and `FontErrorClientHeight`. It sets the font height from `FontErrorTextHeight` and places each control with a fixed rectangle such as `FontErrorEnglishPlace` or `FontErrorCancelPlace`. None of these values depend on the DPI. Only `FLink` keeps its handle, so even if the class were told the DPI had changed, it could not move the English text, the Arabic text or the Cancel button. The click handler in `OnCommand` converts `ProductSiteAddress()` to a wide string and passes it to `ShellExecuteW`. That is a different address from the `FontDownloadAddress()` written in the link's caption.

For the layout, I want a single function that takes a scale and returns everything the dialog needs: the client size, the font height and the four control rectangles. `ShowModal` and a new `OnDpiChanged` override can then share it. Keeping the separate fixed constants and multiplying each one at the call site would repeat the scaling logic in two places, and the two would drift apart.

Before the window exists, `Scale()` has nothing to report. So for the client size I use `CreationDpi(nullptr)`, and only after `CreateWindowFrom` succeeds do I ask `Scale()` for the control layout.

The outer size needs care. The arguments from `ToolWindowArgs` are computed before I overwrite `ExStyle` with `WS_EX_DLGMODALFRAME | WS_EX_TOPMOST`. The frame they assume may therefore not be the frame the window actually gets. I recompute the outer rectangle with `AdjustWindowRectForDpi`, using the real style, extended style and creation DPI. Since that changes the width and height, I then call `PlaceWindowArgs` with `TPlacement::OnScreen` so the position is worked out for the final size.

`OnDpiChanged` rebuilds the interface font through `SetWindowFont` at the new height and creates a fresh link font. The link control was given its own font when it was added, so I send it `WM_SETFONT` explicitly with the new font; the window-font path probably does not reach it. Reassigning `FLinkFont` should release the old font through `TFontHandle`, but I still need to confirm that ownership before I rely on it. Each control is then moved with `PlaceControl`. To make that possible, the header has to keep `FEnglish`, `FArabic` and `FCancel` next to `FLink`, and it has to declare the override.

For the link, I route the click through the project's `OpenWebAddress` helper, pass it `FontDownloadAddress()`, and drop the direct `ShellExecuteW` call along with the `shellapi.h` include. The helper also takes over the string conversion. What the link shows and what it opens then come from the same call and cannot disagree again.

Edge cases: the DPI at creation may differ from the DPI of the monitor the window finally lands on; `OnDpiChanged` should cover that once the message arrives. A DPI change while the modal loop is running must not recreate controls, only resize and refont them.

Tests should pin down the layout function. At 96 DPI it should give the design layout. At higher DPIs such as 144 and 192 the client size, font height and rectangles should scale proportionally with the rounding used elsewhere, and the controls should stay inside the client area. A test should also check that the link command opens `FontDownloadAddress()` and nothing else.